The benchmark file repeats the same timing loop in four benchmarks: page read with the device answering, PV parameters read, upload to computer, and page read with the device silent. Each copy tracks the worst UI gap, totals the operation time, counts failures and reports. The copies have already drifted. Some count failures as the number of messages shown, one checks for exactly one message, and the upload benchmark adds a file-size check after the loop. I want one shared way to run and judge these benchmarks, so that a new benchmark cannot get the loop subtly wrong. The measured numbers must stay the same.

Today each benchmark writes its own copy of the same loop. It declares a worst Run, a total in milliseconds and a failure count. For every iteration it gets a Run, calls state.SetIterationTime with the operation time in seconds, adds it to the total, updates the failure count, and keeps the run with the longest UI gap. After the loop it calls Report with the worst run, the total, the floor and the failures. The only real differences are how one run is produced, what counts as a failure, and, in the upload case, an extra check after the loop.

I'll pull this into a helper, Measure. It takes the state, the floor in milliseconds, the number of messages a good run should show, a callable that performs one run, and an optional callable that returns extra failures once the loop is done. The key step is to express the failure rule the same way everywhere: a run fails when its message count differs from the expected one. For the silent-device page read the current rule is already "messages == 1 ? 0 : 1", so I pass 1. The two reads and the upload now add run.messages. That treats a run with several messages as several failures, while the new rule counts it as one. The pass/fail outcome stays the same, and only the size of the count changes in an already-failing run. I think that is acceptable, and clearer, because "failures" then means failed runs.

I also considered making the whole failure rule a predicate. An expected message count fits every case here and reads more plainly at the call site. A short comment before each read's call states what a good run shows. The upload's file check stays outside the per-run rule, because it looks at the result of all iterations together. That is why it goes in an optional trailing callable rather than being folded into the run callable. std::function with an empty default lets the other three benchmarks leave it out, and Measure only calls it when it is set.

On edge cases: the comparison for the worst run stays strictly greater, so ties still keep the earliest run, as now. If no iteration runs, worst stays a default Run and the failure count is zero, just as before. The upload check keeps the same 2000 test through std::filesystem::file_size with an error_code. A missing file sets the error, and the returned value then cannot equal 2000, so it still counts as one failure. I build the path string before calling Measure so that the lambda only captures it. The lambdas capture by reference, which is fine because Measure runs them synchronously while the window and simulator are still alive. The helper needs <functional>, and I should check the file's includes for it.

Nothing else needs to change. Report keeps its signature, and the BENCHMARK registrations stay the same, with manual time and their iteration counts. The floor calculations in each benchmark remain where they are.

For verification, the four benchmarks should report the same counters as before on a healthy run: zero failures when reads show nothing and the upload file is exactly 2000 bytes, and zero failures for the silent device when each run shows exactly one message. A silent run with no message, or an upload file of the wrong size, should each still add one failure.